The screenshot tool saves every window in light, dark and large-font variants, but it has no German set. Now that the program can be translated, the documentation needs pictures of the windows in German, exactly as a user with LANG=de_DE.UTF-8 sees them. We also need a quick way to catch German words that overflow buttons or labels. The German shots should go into OUTPUT_FOLDER/de. The run should fail if the German translation cannot be loaded.

Today main runs ShootAll once per variant. The large-font variant scales the application font by 1.5 and then leaves it in place, which is fine because that variant comes last. A German pass added after it would inherit the enlarged font and mix two variants together. So I keep the desktop font in a const `normal` and put it back once the large-font shots are done. The German pass loads its language through the same UseUserLanguage entry the program's own main now calls, so the pictures match what users get. I pass QLocale(German, Germany) explicitly rather than depend on the environment's LANG.

A translator cannot easily be taken back out, so the German pass has to run last, and the comment should say why. If UseUserLanguage returns an empty result, which I take to mean no translation was loaded, I print a message and count a failure. I do not let ShootAll quietly produce English pictures in the "de" folder. The header comment should list the new folder. A test should confirm that the de folder is filled, that its pictures use the normal font size, and that a missing .qm file makes the run exit with status 1.